The angle unit is passed around as a bare qint16. The selected display unit, per-line table records and the unit conversion helpers all use it, with the meanings kept as class constants on AngleManager. Any integer is accepted, so unit mix-ups and invalid values go unnoticed at compile time. The unit should be a distinct type that the compiler checks everywhere it is used.

Today AngleManager holds angleUnit as a qint16 defaulting to 0. inUnit and fromUnit take a qint16 too, and the unit meanings live in five static constexpr members, UnitArcsec through UnitMicroPerMetre. Callers in the readings code and in the tests pass raw integers such as 0 or static_cast<qint16>(...). Table records signal "no stored unit" with a negative value, so the code checks record->unit >= 0. Nothing stops a tobar status, a port mode or an arbitrary number from being handed in as a unit.

I'll use a scoped AngleUnit enum in its own state header. The header will include it, and the switches will use AngleUnit::Arcsec and the other values. I'm not keeping the qint16 constants as aliases, because every call site should move to the enum. The default branch that returns NaN stays, since a cast from stored integers can still produce an out-of-range value. The record's unit becomes optional instead of relying on a negative sentinel. That needs checking wherever records are built and read. Tests should pin down that conversion by enum gives the same arcsec results as before, and that an unknown unit still yields NaN.